The draw_lit_column test gathers every pixel that differs from the 0xEE fill, and it does this twice with two copies of the same nested loop over the 320×240 screen. The duplication makes the test harder to read and easy to let drift apart. The check should read as one clear statement per draw, and the gathering logic should be shared with any other test that needs it.

The Screen helper in this test file already has a method that walks every row and column and builds a Points set. The LeansAndRespectsClipAndDepth test does not use it. After each draw_lit_column call it writes its own loop: y over 0..239, x over 0..319, collecting every pixel where s.at(x, y) differs from 0xEE. Once it builds p and compares it with a computed want set. Once it builds q only to compare it with a three-point literal. The two copies are identical apart from the variable name. Other tests that fill the screen with a background and look for changes would probably need the same loop again.

I'll add a const method on Screen, changed(uint8_t background), that returns the Points set of pixels not equal to background. It should use the same 320×240 bounds and at() accessor as the existing loops, so behaviour stays the same. The first use keeps a named p, because the following code builds want and compares against p. The second use drops q and compares changed(0xEE) directly with {{102,48},{103,47},{104,46}} inside EXPECT_EQ. Passing the background as a parameter keeps the helper useful for other fill values. The test's assertions are unchanged, so the existing expectations keep pinning the clip, depth and lean behaviour, and no new test is needed.